The calendar view lays out its months in Gregorian terms only. A user who picks another calendar system, such as one with different month lengths or year numbering, still gets Gregorian months. Each month block starts on the wrong day and has the wrong number of days. Clicking a day can return the wrong date, and the title bar and the month-jump menu show Gregorian month names and years. The page grid, hit testing, titles, year spinners and the jump menu should all follow the calendar the user chose. They should stay consistent with one another and with the allowed date range.

Today MonthGrid builds each page from m_pageStart.addMonths(index), which is Gregorian. dayRect works out a month index from date.year() and date.month() minus the page start's, and places the day using date.day(). weekRows uses first.daysInMonth(), and dateAt walks forward from the first of the month while day.month() equals first.month(). All of these read Gregorian fields. Under another calendar the month boundaries differ, so a day lands in the wrong block or is dropped, and clicks on the grid disagree with what is painted.

I'll give MonthGrid a QCalendar, defaulting to QCalendar() so existing callers keep Gregorian behaviour. I'll also cache the page start's YearMonthDay so each lookup doesn't recompute it. The month index becomes year difference times twelve plus month difference, taken from calendar parts. That assumes twelve months a year, which holds for the calendars on offer; a calendar with leap months would break it, so I'll note the assumption in a comment. month() and a new daysInMonth() go through the calendar. dateAt counts days from zero up to that month length instead of comparing month() values, because day.month() is Gregorian. dayRect must reject an invalid date first, because partsFromDate on it gives an invalid result.

Other code has to follow. CalendarTexts::monthTitle should take its month and year from calendar parts. The title bar and MonthJumpMenu need the calendar for addMonths, for building QDate(year, month, 1, calendar), and for the year spinner range. The range depends on the calendar, so it must be set when the calendar changes, with signals blocked, and not once in the constructor. Tests should use a non-Gregorian calendar, such as Jalali or Islamic civil, to pin down that dayRect and dateAt round-trip for every day of each month on a page. They should also pin down that weekRows matches the calendar's month length, and that dates outside the page return an empty rect.